Care databases created by earlier versions compare employee login names letter by letter, so a login typed as "MÜLLER" does not find the stored "müller". Current databases ignore letter case for the login name, but existing ones stay as they are. Opening an older care database should bring it up to date, so that login names match in any letter case. Every employee row, every id and the id counter must be kept. Running the update again on the same database must change nothing, and the database must stay consistent afterwards.

Right now the main form opens the care database and checks its tables with pruefeTabellen, and then moves on to the org database. Nothing touches the definition of tbl_mitarbeiter. A database from today's schema has " COLLATE NOCASE" on the login column ma_prog_name. An older file lacks it, so `ma_prog_name = 'MÜLLER'` finds nothing. The care file only gets that collation when it is created, and older files are never upgraded.

I could add a collation to every query that compares login names. That means hunting down each comparison, and an index could not serve it. SQLite cannot change a column's collation in place, so the table has to be rebuilt from the current definition. I plan a function PflegedatenbankAktualisieren in Pflegedatenbank.h. It rebuilds the table and the main form calls it right after pruefeTabellen. For ü to match Ü, the connection probably registers a NOCASE collation that handles more than ASCII. That still needs a look, because SQLite's built-in NOCASE only folds ASCII.

The rebuild has several traps. If I rename the old table away and drop it, its sqlite_sequence row goes with it. The new table would then start from the highest remaining id instead of the counter. In the test that counter is 7, because id 7 was deleted. So I save seq and write it back. The standalone idx_mitarbeiter_login must not come back. Probably the current definition already covers the login column through a constraint, which makes that index redundant. idx_mitarbeiter_abt has to be recreated. The check must be idempotent: if the stored schema already says NOCASE, do nothing. The whole thing belongs in one transaction. Foreign key handling during the drop and rename still needs a look. So do two employees whose logins differ only in case, if a case-insensitive unique constraint would reject them.

The test builds a database the old way. It strips the NOCASE from the live definition, copies the rows across, and recreates both old indexes. It inserts 'müller' and a row with id 7, then deletes id 7. It checks first that 'MÜLLER' is not found. Then it runs the upgrade twice. Each time it asserts one match, an identical group_concat of ids and logins, and seq equal to 7. It also checks that idx_mitarbeiter_abt is the only index with SQL, and that integrity_check returns ok. Last, it inserts a row without an id and expects 8, which proves the counter really survived.

The test includes Pflegedatenbank.h, and the test build has to compile and link the new source.